Verifying a training trace receipt is slower than it should be for long return series. To compute the body fingerprint, the code builds a full JSON value tree of the receipt. The same return-series list is then formatted twice, once for the body and once for the series fingerprint. I want both fingerprints computed without that detour and the series list formatted only once per verification. The resulting digests must stay identical to today's for every receipt, including empty or very long series, non-finite values, an absent inner count and texts that need escaping. Stored receipts must keep verifying.

Today `hash_ai_search_training_trace_body` builds a `JsonObject` holding the 27 non-float keys through `trace_object_without_floats`. It then adds the returns as a list of canonical decimal texts and the inner count as its text or null, empties `receiptFingerprintSha256`, and takes the sorted-key fingerprint of that value. `hash_training_return_series` formats every return again to build its compact list. The verifier calls both, so each return is converted to text twice, and a long series also pays for a list of `JsonValue` nodes and the sort. That allocation and duplicated formatting is the whole cost; the digest definition is fine.

My plan is to stream the body through the canonical writer straight into a `Sha256Stream`, writing the keys in sorted order myself. The canonical decimal text gets written into a fixed stack buffer with `to_chars`. I will expose the series list as text so the verifier can format it once, hand it to a second overload of the body hash, and take `sha256_hex` of the same text for the series check. The writer has to accept an already-written canonical text in place of a value, and it has to behave the same whether its output lands in a string or in a hash. I considered caching the value tree between the two calls, but that still pays for the tree, which is the cost I want gone.

The risk is silent divergence from the value route, because every stored receipt fingerprint depends on it. The places to watch are hand-ordered keys, NaN and the infinities written as text, negative zero written without its sign, an empty series giving "[]", a missing inner count giving null, and strings with quotes, backslashes and control characters. The stored fingerprint must be blanked while the stored series fingerprint is hashed as stored. Chunking is another risk: a list longer than what the writer buffers before hashing must hash the same as a short one.

The test should rebuild the value route independently. It takes `ai_search_training_trace_receipt_to_value`, replaces the fingerprint and the two float-bearing keys, and runs `sorted_key_fingerprint`. Both fingerprints should match that route across the golden fixture, no inner count, no returns, non-finite values, 10,000 returns and escaped texts.